The fast translated loop handles LENGTH, POS and COPY on strings, but the other string instructions (EQUALSTR, LESSSTR, LESSEQUALSTR, BIGSTR, BIGEQUALSTR, UPCASE, STR, INSERT and DELETE) are not translated, so any hot loop that uses one of them falls back to the slow interpreter. Those instructions should run in the fast form too. Their results must match the interpreter exactly: unsigned-byte comparison with a proper prefix being less, and upper case following code page 850 for accented letters. Without that, the two paths can give different answers.

Today the interpreter holds the string rules privately. maiusculaAscii and TABELA_MAIUSCULAS sit in an anonymous namespace in its source file. The table starts as the identity and then upper-cases a through z. It then maps twenty code page 850 lower-case accented letters to their upper forms. executaComparacaoString switches on the instruction code, turns esquerdo.compare(direito) into a boolean and pushes it. The fast path cannot reach any of this. If I rewrote the rules inside the fast loop, the two copies could drift, and this header says it exists so both forms follow the same rules.

I'm moving these rules into the shared header and making them constexpr. resultadoComparacaoCadeia maps a code and a comparison result to the answer. BIGEQUALSTR and any unknown code give comparacao >= 0, which is the interpreter's current default. maiusculaAscii moves as it is. TABELA_MAIUSCULAS now builds its identity-plus-ASCII part by calling maiusculaAscii for every byte. That gives the same table as the two separate loops did, with one fewer place to define "a to z". The header gains tamanhoCampoStr, the field width of STR: the number text's length or the width, whichever is larger, with blanks in front. The header now includes ConjuntoInstrucoes.h for CodigoInstrucao, plus array and utility.

Elsewhere, the interpreter drops its local copies and calls resultadoComparacaoCadeia. The translator maps the nine instructions to a new TipoOperacao::ROTINA_CADEIA, storing the code in z and operands 1 and 2 in a.valor and b.valor. That kind joins the list that returns false next to COPIA. A rotinaCadeia in TraducaoRapidaCadeias.h runs them. tiraCadeia moves out of the fast loop, probably into that file. The byte-to-word copy loops in the interpreter move to the BlocosCadeias helpers.

Tests should check a few things. Every comparison code with equal strings, with a proper prefix on each side, and with bytes above 127 so that unsigned ordering matters. UPCASE over all 256 bytes, matching the old table. STR where the text is shorter than, equal to and longer than the width. Finally, loops using each instruction should give the same results in the fast path as in the interpreter.